The account test that tampers with the stored login password does so by rewriting the text of user.cfg by hand and reloading the files. That ties the test to the file's exact layout, and it breaks if the expected text is not found. The test should instead change the stored password through the normal config setter, with the same expectations as before. The printed form of a sign-on result in failure messages should also become shorter.

Today `EditStoredPassword` reads user.cfg with `ReadCfg` and builds the exact `"LoginPassword"="…"` text from `Stored("LoginPassword")`. It replaces that text with the new one, writes the file back with `WriteCfg` and calls `Reload()`. If the current text is not spelled exactly as built, for example because of spacing or quoting, `find` returns npos and `replace` throws `std::out_of_range`. The test also depends on the on-disk format when its real subject is how `Get()` treats a changed or foreign stored value. I'll drop the helper and call `Config_SetStrVal("ClientInfo", "LoginPassword", …)` directly, for both bad values and for the restore. This probably writes into the same store that `Get()` reads, so no reload is needed. I still need to check that the setter stores the text verbatim rather than transforming it, or the test would stop exercising a tampered value.

The expectations stay as they are. For the flipped text and for the plain "hunter2", two calls in a row must each return `SignOn{false, "bob", ""}`. After the fresh text is put back, `Get()` must return `SignOn{true, "bob", "hunter2"}`. `Stored` stays, since the test still uses it to obtain the fresh text. I'll also tighten `operator<<` for `SignOn` to print `ok` and the name together, followed by a space and the password.